The C++ sources, tests and benchmarks have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` and `&&` at the start of a line in one place and at the end in another. Lambda arguments and long calls are indented in different ways. I want the whole tree formatted to one mechanical style, so reviews stop arguing about layout. The hand-aligned test tables should stay as they are.

In this benchmark file, two statements are wider than the rest of the code. The first is the `writeSample` call in `BM_SettingsLoad`, which passes its two-part sample INI string on the same line as the call. The second is the `ini.writeString(..., QStringLiteral("Courier New"))` step in `BM_SettingsSave`. The same kind of overlong call appears in the text-file loader, in `IniFile::load` and `parseInteger`, and in the INI and text-file tests. Fixing each by hand would drift again, so I am applying one formatter style to every file at once. Under that style, binary operators end the line rather than start it. Long argument lists move to the next line. A single lambda argument, like the test-name generator in `INSTANTIATE_TEST_SUITE_P`, hugs the call.

The edits are whitespace and line breaks only. The string literal stays split across two adjacent literals, so the bytes written are identical. The `ok = ok && ...` chain keeps its short-circuit order. The `kReadCases` and `kWriteCases` tables are aligned by hand for readability, and a formatter would reflow them badly. They get off/on markers rather than a looser column limit for the whole project. No new test is needed. The existing INI and text-file tests and both benchmarks should build and behave as before. A second formatter pass over the result should produce no further changes.